The gateway simulator only ever answers requests. The real gateway also pushes stream messages on its own, with no request behind them. So the client's handling of unsolicited streams cannot be exercised against the simulator. The simulator should send streamed messages when they fall due, and it should still respect the fault plan's stall and close behaviour.

Today Session::receive is the only path that produces outgoing bytes. It reads messages, skips invalid ones, and skips everything once m_received passes the fault plan's stallAfter. The stall test is written inline there. For each reply from GatewayState it frames the bytes, possibly corrupting the CRC, and logs a send line. Nothing can leave the session unless the client sends something first. I want a poll entry point the server can call on a timer, returning whatever GatewayState::poll reports as due. Rather than copy the framing and logging loop, I'll move it into a frameAll helper that both receive and poll use, and move the stall condition into stalled(). That keeps CRC corruption and logging identical for streamed and answered messages.

Poll has to return nothing once the session is stalled or closing. Otherwise a stalled gateway would keep streaming, and a connection marked for close would keep getting data. The header now needs the network message and vector includes for the helper's signature. The server side needs a timer that starts on connect and stops on disconnect. Tests should pin down that polled bytes are framed and corrupted just like replies, and that no bytes come out after a stall or a close request.